Scoring a log currently shows an error box for every row it ignores, which forces every caller to pass a prompter. That includes the report tests, fuzzing and benchmarks, which only want the numbers. Scoring should compute the figures and return the ignored rows. Only the callers that face a user should report them.

Today there are three entry points. ComputeScore(log, prompter) calls ComputeScoreSilently and then sends each ignored row to prompter.Error through IgnoredRowText. ComputeScoreSilently returns a ScoreDetail that carries the result and the ignored rows. So the core scoring header depends on Prompter only to produce error boxes. Callers such as the score-report tests, the fuzzer and the benchmark build dummy prompters they never look at. I want the plain name, ComputeScore, to mean the silent computation, including the overload over chosen rows. The prompting then becomes a separate step that sits with the commands, probably in ScoreCommand.

The command-line export and score paths still have to show the boxes, in list order and before the export output, so they move to a reporting helper. The test files here just take .result from the detail. The window test should check detail.ignored.size() instead of counting boxes. The remaining tests should still pin down that the prompted result and the silent one agree on table and score.